The password file that holds the operator and viewer passwords is checked for private permissions by looking at the path once, and then opened again by name to be read. The check and the read can therefore apply to different files. The read also has no size limit. I want the permissions check to apply to exactly the file whose contents are read. Oversized files should be refused with a clear message. A file open to other users should still be refused with the chmod hint. Session tokens and password salts must keep failing loudly when no random bytes are available.

Today `ReadPasswordFile` calls `RequirePrivate`, which `stat`s the path and refuses if any group or other bits are set. Then it opens a fresh `std::ifstream` on the same path and reads it line by line with no limit on length. These are two lookups by name. Whatever sits at the path when the stream opens is what gets parsed, and the mode seen earlier may not be its mode. A very large file would also be read in full.

The key file reader already does this properly. It opens one descriptor, `fstat`s it, checks the mode and size, and reads from that same descriptor. That logic is now being lifted into a shared `files::ReadBoundedFile` in `host/files/bounded_file.h`. It takes a byte limit and an optional callback that receives the opened file's `stat`, and it reports problems as `FileTooLarge` or other `FileError`s. Other readers in the tool are moving onto it too: the devices file, config, device list and CSV. I'd rather the password file use that helper than grow a third hand-written open/fstat/read loop. A bespoke check here would drift from the others.

So I'll write a `PrivatePasswords` function that calls `ReadBoundedFile` with a 64 KiB cap, `kMaxPasswordFileBytes`. That is far more than two passwords need. The callback throws a `Refusal` ending in "may be read by others: chmod 600 it" unless `files::PrivateToOwner(status)` holds. That presumably tests the same group and other bits the old `RequirePrivate` tested. I'll map `FileTooLarge` to "is larger than 64 KiB" and any other `FileError` to "cannot be read", so the existing messages keep their wording. `ReadPasswordFile` then parses from a `std::istringstream` over the returned text, and the line-by-line parsing stays as it is. `<fstream>` goes away and `<sstream>` comes in.

One edge needs a look. The `Refusal` thrown from inside the callback must pass through `ReadBoundedFile` and my catch clauses unchanged. That holds only if `Refusal` isn't a `FileError` and the helper doesn't wrap callback exceptions. The old code also never checked that the path was a regular file. I'm not adding that check in the callback, so whether directories or devices are turned away depends on the helper's own behaviour. That deserves a check too.

Alongside this, the local `RandomBytes` wrapper around `RAND_bytes` duplicates what `transport::FillRandom` does. I'll call that instead for the salt in `PasswordHash` and for the 32-byte session token in `NewSession`. I'll keep the failure text in a `kNoRandom` constant so the message stays "no random bytes for a password or session". The `<openssl/rand.h>` include then goes.

Tests should pin down the following. A 0600 file with valid lines parses to the same roles and passwords as before. A 0644 file is refused with the chmod hint. A file just over 64 KiB is refused with the size message, while one at the limit is read. A missing file yields "cannot be read". Session tokens should still be 64 hex characters, and two hashes of the same password should still differ by salt.